Each of our command-line tools (export, probe, synth) parses its own arguments inline inside Run or main, tangled with the work it does. That makes the parsing rules hard to test without running the whole tool and writing files, and easy to let drift between tools. The wanted outcome is argument handling that can be checked on its own. Help, version, errors and normal runs should behave exactly as they do now, with the same messages and exit statuses.

In the export tool, Run checks by hand for a single --help or -h, or for --version. It then loops over argv. There it turns --compress on, rejects any other argument that starts with "--" as an "unknown option", and collects everything else as operands. It then insists on exactly three operands, with "expects FILE.raf KIND OUT". It maps the second operand through ExportKindOf and rejects an unknown kind with its long list of valid kinds. All of these decisions sit inline with the export call, so the only way to test them is to run the tool. I move this into a separate parser, ParseExportArguments. It returns an ExportArguments value holding help, version, deflate, kind, input, output, and a problem string with its problemName. Run then just routes on that value, sending any problem to the same UsageError. I am doing the same for the probe and synth tools so that all three follow one pattern.

The parser has to keep the current behaviour exactly. Help and version count only when they are the sole argument. Help and version take precedence over any problem. The unknown-option and operand-count messages must stay word for word, and the problemName must be the offending argument, "command line", or the kind. A single dash is still an operand. After this, Run no longer needs cstring or vector. Tests should cover -h and --help, --version, --compress placed anywhere, an unknown option, two or four operands, every kind name, and a bad kind.